The benchmark run setup still builds its covariate table with the old offset-indexed dmatrix helper. The rest of the code base is moving to a zero-based, size-carrying matrix type. This setup code needs to follow so it keeps compiling against the new covariate-ordering interface and stays consistent with the rest.

Right now set_up_run allocates the covariates with dmatrix(0, n - 1, 0, nc - 1) and fills them through covariates[i][j] from subjects.covariates. It then passes the result to order_dependent_covariate_first. The include pulls in numeric/offset_array.h. Other code is switching from DMatrix to Matrix: tests, the fit engine's finish signature, and the covariance helpers. So order_dependent_covariate_first probably takes a Matrix now, and a DMatrix argument would no longer match. The bounds here were already zero-based, so nothing shifts. I construct Matrix(n, nc), write through covariates(i, j), and swap the include to numeric/matrix.h.

I still need to check that nothing else in this file uses the offset_array header. I also need to confirm that order_dependent_covariate_first's new parameter type accepts the matrix as I pass it. When nc is zero the loops do nothing, but Matrix(n, 0) has to construct cleanly. A benchmark or setup test should confirm that the covariate values and the dependent-first ordering come out identical to before.